A headless session wires its own controller environment field by field: main queue, services, menu UI, key mapping, extras, diagnostics and an engine factory built from raw dictionary and user directories. This duplicates what a real host does and can drift from it. A session should instead take the process's application and get an environment configured exactly as production configures one.

Right now the Session constructor fills a fresh ControllerEnvironment by hand. It copies mainQueue, services, mapKey, keyMapExtras and diagnostics out of SessionSetup. It sets menuUI to its own menuUI_ and builds makeEngine from dictDir and userDir, so every caller has to supply a key-mapping lambda and the directories separately. Tests also reach for the shared KeyMap singleton. The session therefore runs a hand-assembled variant of the wiring rather than the one hosts use. I'll narrow SessionSetup to an Application pointer, the services and drainMainQueue. The constructor then takes the main queue from the app's ports and asks the app to makeControllerEnvironment with the services, menuUI_ and the panel factory. That panel factory still has to record panel_. Key map, log, crash notes and engine directories then come from the application.

The session's callers (scenario tooling and the shipped-resources test) must build an Application over their queue and set its keyMap. A test should check that the engine still loads from the application's directories (hasEngine). It should also check that typed keys map through the app's key map, and that a missing dictionary directory still yields no engine.